The inspector numbers keys, modifiers and mouse buttons its own way, separate from the codes boxbed's platform layer hands to key and mouse handlers. Arrow keys, Page Up/Down, Home and F1/F12 get different values in each, and so do the mouse buttons: the inspector has right as 3 and middle as 2, where the platform has right as 2 and middle as 4. This makes two vocabularies for the same input, and anything that passes events between them must translate. I want one set of input names that the platform handlers and the inspector both use. The inspector should also be able to ask for the termination signal without pulling in the whole platform API.

Today the platform header defines the virtual-key codes (kKeyBack through kKeyF1, with the keypad and F-keys as ranges), the modifier bits kShiftMask, kCtrlMask and kAltMask, the mouse buttons kButtonLeft, kButtonRight and kButtonMiddle, and kWheelDelta. It also declares TerminationSignal(). The inspector's state header keeps its own InspectKey namespace with values like Left = 0x101, plus kModShift, kModCtrl and a kButton set that clashes in both name and value with the platform's. The platform's buttons are bit flags, so MouseMove can or the held ones together. The inspector's right button of 3 cannot be or-ed that way.

I want these names in one small header that both sides include, rather than adding a mapping from one set to the other. The inspector is meant to receive events exactly as boxbed's handlers do, so a mapping layer would only keep the two sets apart. I'll keep the platform header including the new header, so existing users of kKeyLeft, kButtonLeft and the rest still compile without edits. TerminationSignal() moves to a toolkit-level header for the same reason, and the old declaration becomes a comment saying where it now lives. I still need to check that its definition and other callers follow it.

In the inspector, OnKey and OnMouseDown switch to the platform names. KeypadPlus and KeypadMinus become kKeyAdd and kKeySubtract, and kModShift becomes kShiftMask. Letters and digits stay upper-case ASCII in both schemes, so 'Q', 'A', '1' and the others are unaffected. The mods parameter is an int while the masks are int16_t, which is fine for the bit tests. Any code that probably translated SDL or platform input into the old InspectKey values has to be found and changed to pass the codes through, or dropped.

The tests should express every key and modifier in the platform names and still get the same results. That covers the nudges by one and ten pixels, Page Up/Down scaling, Tab and A/B selection, and Escape closing the help before it quits. A mouse test should check that the right button, now 2, starts a turn, and so does shift with the left button.